The tone reload path branches on whether a paging-service key is present, but both branches just load the tone file as it stands. That reads as if the key changes something today when it does not. The code should plainly show that behaviour, while the future service sync keeps its place.

Right now `updatetones` returns early through `readtones(reload)` when `ozl_api_key` is empty. Otherwise it falls past a comment about the unbuilt service sync and calls `readtones(reload)` anyway. The two paths do exactly the same thing. The branch only suggests a difference that doesn't exist, and the comment is split awkwardly around it.

One option is to drop the key parameter altogether. I won't, because callers would have to change, and that parameter is where the service sync will hook in. I also won't keep the branch as a placeholder, since that is the misleading part. Instead I'll remove the branch, leave the parameter unnamed so an unused-parameter warning doesn't appear, and rewrite the comment to say the tone file is loaded as it stands whatever the key, until the sync exists. The signature stays the same, so callers probably need no edits. A test should check that an empty key and a non-empty key each lead to a single `readtones` load with the same installed tables.